Several lines in the agent's check code run well past the project's line-length limit: a one-line early return on connection failure, long function signatures, string constants and check declarations. They are hard to read and review. Rewrite them to the house style without changing any behaviour.

In OnRequestedHost, a failed ConnectRemoteHost returns CheckOutcome::Error at once, built from the connection's failureText. The whole thing sits on one long line with the if and its return together, which breaks the width rule the other check files are being brought back under. My fix is to give the condition a braced block with the return on its own line. That is a better choice than splitting the string concatenation, because the message text and the control flow both stay exactly as they are. The Disconnect guard that is set up next is also untouched, so a failing work still cancels the connection.

This is purely a reformatting pass. In the same pass I also wrap the Fetch signature, kEnumerationFailedText, the judged answer in the service check, and the kProcessCheck and kServiceCheck initializers, and none of their values change. No test needs new assertions. The existing tests should still pass, including the one that checks the connect-failure message reads "ERROR: could not connect to hostname. Reason: " followed by the failure text.